Captions break for videos whose names contain "&". The track entries on a video page write the caption file names without turning "&" into "&amp;". A browser reads the bare "&" as the start of a character reference, so the captions may not load. Caption sources need to be written the way the homepage now writes names. Pages written earlier with the old form still need to have their tracks found and replaced.

setCaptionTracks builds its stem from asciiWithReferences applied to the video's name without its extension. The new track lines use asciiWithReferences(c.name) as well. That function turns letters beyond ASCII into references, but it apparently leaves "&" alone. So a caption for a video named "d&e" gets src="d&e.en.vtt", which a browser may read as a reference. Elsewhere names are now written through nameInPage, which also escapes "&" as "&amp;". The captions should go through the same function, so I use nameInPage both for the stem that matches existing tracks and for the src of each new track.

Matching only the nameInPage form would miss tracks that an earlier version wrote. Those would then be left in place next to the new ones, and the page would list duplicate captions. So I keep a second prefix, "older", built the way asciiWithReferences built it, and a track counts as this video's if its src starts with either prefix and ends with ".vtt". For names without "&" the two prefixes are probably identical, so nothing changes for them. A test should pin down that a caption for an "&" name is written with "&amp;", and that replacing the captions on a page holding a bare-"&" track removes the old track rather than duplicating it.